Today the link in the configuration window does everything itself: it frames requests, writes them to the serial port, runs the time-out and assembles the answers. That logic should live in a request engine of its own, which can be observed and reused, and the link should only apply the window's send policy. The editor tests should keep building a working link once this happens.

The editor test fixture builds a link::Link straight from the form, the state, the FakeSerialPort and the messages. Link's constructor is about to take a modbus::Engine reference instead of the port. The engine takes the serial port, the timer clock and the window's Timer4 (reception poll) and Timer5 (time-out). So this fixture has to build an engine and hand it to the link. The other link rigs and the program wiring need the same change, and I'll check them as well.

The engine has to outlive the link, which holds a reference to it. I'll keep it in a unique_ptr member declared before link, so it is destroyed after the link. It also must be built after the timers are attached to the clock in the constructor. The form and port members come before it, so the references it takes are valid. The editor tests' expectations shouldn't need to change. If they all still pass, the engine behaves like the old link code as far as the editor can see.